The Chinese help text for the export command's `--format native|generic` option is too long. It puts the option on a line of its own and then spreads the explanation over many lines. The text should be shorter, fit the same aligned-column layout as the other options, and still tell users what each format means.

In the `kTexts` help table, the export entry gives `--format native|generic` its own line, followed by six indented lines. That description explains that native is the default, with one row per channel, the same columns as the channel table, and a byte-order mark. It explains that generic is the common format of other programming tools and repeater directories (Location,Name,Frequency,Duplex,...), holds only channels with a receive frequency, and reports unsupported settings on standard error. I want the description to start on the same line as the option name, the way the other options read, and to drop details that don't help someone choosing a format. Those are the per-channel row, the column list, the byte-order mark, and Duplex in the example header.

The string sits inside QT_TRANSLATE_NOOP under the "Cli" context, so changing the source text probably makes any existing translations of this entry stale; the .ts files likely need an update. The continuation lines should keep the same 19-space indent so they stay aligned with the other option descriptions. If a test compares help output, it should check that the new wording appears and that the alignment holds.